A DR machine record is written by one thread, either the orchestrator's or the DR worker running its machine. Its progress percentage and its success, skipped and pending flags are also read from other threads, such as the progress refresh and the sub-priority workers. Today those fields are plain members with no synchronization, so those cross-thread reads are data races. Progress weights are now being accumulated as phases succeed. The progress and status values that other threads see have to be race-free and must never be torn or stale.

Right now CDRInfo keeps m_success, m_skipped and m_pending as plain bools and m_percent as a plain int32_t. IsSuccess, IsSkipped and IsPending return them directly. The header says a record is touched by one thread at a time and takes no lock of its own. That holds for writes. It does not hold for reads, because the progress refresh and the sub-priority workers poll these values while the worker owning the machine updates them. UpdatePhase is about to start adding phase weights into m_percent through UpdatePhasePercentage as phases succeed, so the percentage becomes a live counter that others read mid-run.

I'll make the four fields std::atomic, which means pulling in the atomic header. The accessors use explicit load(), and GetPercentageComplete in the implementation does too. I'm not adding a mutex. There is still exactly one writer per record, so the readers only need each value to be coherent on its own. A lock would add contention and go against the record's stated no-lock design. The other members, such as the batch-op status map and the last phase, stay unsynchronized. They are touched only by the owning thread, and the header comment will say exactly which fields are shared and why. UpdatePhasePercentage's += on an atomic is a single read-modify-write, so a reader never sees a half-added weight.

One edge case: GetPercentageComplete reads the success flag and then the percentage as two separate loads, so the pair is not a consistent snapshot. That is acceptable because success overrides to 100 anyway. The constructor still has to initialize the atomics properly, and any code that copies or assigns these fields needs a look, since atomics are not copyable. A test should check that the percentage reaches 100 once the machine succeeds, and that a restarted run does not double-count phases that already succeeded.